FieldNotesCommands exposes its menus and actions as public members. The main window and the tests reach in and use them directly, so these parts cannot be reworked without breaking callers. The class should keep its parts to itself. It should offer only what the window needs, which is the key that the grid's cell editor would otherwise take.

Right now NotesMenu, OpenNotes, ShippedNotes, EditBits, EditValues, CaptionMenu and EditFieldNote are all public. In SetUpModWork the main window uses one of them directly, calling editor_commands_->Claim(notes_commands_->EditBits). The same thing is happening across the other command classes and TMainForm, where the tests grab members like pn_Changes or tc_Tabs. I'm moving those members into the private section. What outside code actually needs is the command whose keys the cell editor would take, so I'll add a small accessor, EditorKey(), that returns EditBits. I prefer that to another public pointer, because it names the purpose rather than the member. ModCommands gets the same accessor, so SetUpModWork reads the same way for both classes.

Tests that reached into these members now have to find them by object name instead, using the Named<> lookups the window's tests already use. That depends on these actions and menus having object names set, which I still need to check in the constructor. There are probably notes tests touching EditBits or CaptionMenu directly, and those need to move to the name lookup too. After the change, a test should still confirm that the bits editor's keys are claimed from the grid editor.